Captures can only be saved as JPEG or BMP. Add PNG as a save format so users get lossless files that are much smaller than BMP. The stored "JPEGモード" value should choose it: 1 means JPEG, 2 means PNG, and any other value means BMP. Saved files should get a .png extension.

Today BuildImageFileName takes a bool jpeg and picks "jpg" or "bmp" for the extension. Callers probably derive that bool from the stored jpegMode. The header says an older version read 2 as BMP, so mode 2 can't stay a synonym for BMP. I can't add PNG by widening the bool. I'll replace it with an ImageFormat enum: ImageBmp 0, ImageJpeg 1, ImagePng 2. A small mapping function will turn the stored int into that enum. Exactly 1 gives JPEG, exactly 2 gives PNG, and anything else, including 0, negative or garbage values, falls back to BMP, so old settings still load.

The extension choice becomes a three-way pick. The zero-padded and plain name forms stay as they are, and so does the rule that a name too long to fit gives none. Every caller of BuildImageFileName needs a look, since it now passes a format instead of a bool. The capture context's useJpeg becomes imageFormat. The mapping and the file names for each format should be pinned down by a test, including out-of-range modes mapping to BMP.